While a message is on screen, the HUD builds the band behind the message line from scratch every frame and then throws it away, and the text lines do the same. The HUD should stop rebuilding these every frame while drawing exactly the same pixels as now.

Today, while vars.talkTimer is positive, drawHud creates a 32-bit surface SCREEN_WIDTH wide and h + 2 high. It fills it with (0, 0, 100) and sets per-surface alpha from the timer unless vars.bNoAlpha is set. It then blits the band and frees it. The band never changes except for its alpha, so I'll take it from the game's new surface cache, surfaces.band(SCREEN_WIDTH, h + 2), which hands it back already filled. I'll drop the SDL_FreeSurface, because the cache owns the surface.

The catch is that a kept surface keeps its alpha setting from the last frame. Skipping SDL_SetAlpha under bNoAlpha is no longer enough, so that branch must explicitly turn alpha off to draw opaque. I still need to check whether band() rebuilds when the requested size differs from the kept one. A test should pin down three things: an opaque band under bNoAlpha even after faded frames, the faded alpha otherwise, and no freeing of the band.